The group popup menu spells out every entry inline: an internal name string and a Japanese caption for each item, along with the menu's own name "PopupGroup". The clip menus are moving to a single central description of commands, keyed by an identifier. The group menu is now the odd one out. Its names and captions can drift from the rest, and nothing catches a typo in an entry name. I want the group menu to take its names and captions from the same central description as the other menus. What the user sees and does in the menu should stay exactly the same.

Today GroupMenu::buildMenu defines two small lambdas, item and submenu. Each takes a Latin-1 name and a UTF-8 caption and builds a MenuEntry by hand. The title "GroupMembers" is marked isDefault and calls showMembers. It is followed by File, Edit, View and Tools submenus with close, copy, paste-attributes, lock, unlock, align and pages commands, and finally the leave-group item. The whole list goes to corkle::buildMenu together with the literal "PopupGroup", m_actions and a trailing nullptr. Elsewhere the shared clip entries and the web and memo controllers are switching to a menu spec plus ClipCommand ids, through MenuEntry::of. That is why this file is now the only place still carrying string names and captions.

The plan is to fetch the group's spec once through groupMenuSpec() and let both lambdas capture it by reference. item becomes MenuEntry::of(spec, id, handler). submenu calls MenuEntry::of with an empty handler and then attaches its children. Every literal pair turns into a ClipCommand: Title, FileMenu, Close, EditMenu, Copy, PasteAttributes, ViewMenu, Lock, Unlock, Align, ToolsMenu, Pages and LeaveGroup. I keep the title's isDefault flag and the separators as they are, and every handler stays bound to the same member function. buildMenu then takes the spec in place of the name string and the nullptr. The menu's object name probably comes from the spec now.

I could have kept item and submenu string-based and looked up only the captions. But that keeps two sources of truth, which is the thing I'm trying to remove. Going fully id-based matches what SharedEntries and the controllers now do.

The group spec has to exist and has to map each command id to the old name and caption. Two cases need care. The Close caption matches the one the clip menus use and the Pages caption matches the web clip's, but the names differ ("GroupClose" against per-clip names), so the spec must keep the group-specific names; callers may look actions up by name in m_actions. The submenu ids also need a name and caption even though they have no handler. The buildMenu overload that takes a spec must exist, and I need to check that dropping the last argument is equivalent to passing nullptr. A test should build the group menu and check the object name "PopupGroup" and each action's name and caption against the old strings. It should also confirm the title is the default action and that triggering Unlock calls lockMembers(false).